The championship finale only plays when the player first wins race 19, because the final race is hard-coded to the twentieth slot. The demo's championship has only three races, so winning its last race never triggers the finale, and it cannot be reached at all. The finale should follow the last race that the championship actually lists, and still default to race 19 for a full championship of 20 races.

Today both QV7_MapSystem::FinaleDue and RaceOver in the race loop compare raceIndex against a file-local kFinalChampionshipRace of 19. Each file keeps its own copy of that constant. Neither looks at how many races the maps database puts in the championship list. With the demo data the list holds three entries, so the index never reaches 19, and the finale and the end-of-championship handling in RaceOver never fire.

I want one static QV7_MapSystem::FinalChampionshipRace() that both places call, so they cannot drift apart. It reads g_mapsSort->ListCount(QV7_MapsSort::kChampionshipList), clamps the count to PROFILE_RACE_COUNT so a longer list cannot point past the profile's places, and subtracts one. When there is no maps database, or the list is empty, it falls back to PROFILE_RACE_COUNT - 1, which keeps today's race 19. Keeping a constant and special-casing the demo would only hide the problem. Reading the list the game already sorts covers any length of championship.

The test should pin the fallback first, with no database giving 19. It then builds a QV7_MapsSort from the demo data, checks that the list has three entries, and checks that the final race becomes 2. Next it loads championship sessions for races 1, 2 and 19 with a winning player. Building the buggies and the finale screens are stubbed through their hooks. Only race 2 should report FinaleDue, which shows that an earlier race and the old hard-coded race 19 no longer count.